Generating units against a live dictionary server is slow, because every dictionary statement costs a round trip and the reader issues many of them. Reads from a server should take only a handful of round trips. The old statement-per-routine behaviour should stay available as a diagnosis option.

Today ReadModel upper-cases the user and hands the live DictionaryConnection straight to LoadDatabase. Against a server, each statement the reader runs waits on its own round trip, so a large schema pays that latency many times over. The reader's statements already run against an SQLite snapshot shape. So rather than rewriting the reader, I'll copy the owner's relevant all_arguments and all_procedures rows once into an in-memory database with CopyServerDictionary. I'll wrap that in a DictionaryConnection and run LoadDatabase unchanged against the copy. The copy reflects the rows as they are at the start of the run, which I'll note in a comment.

Non-server connections keep the direct path, and so does a request with readPerRoutine set. That flag comes from the new command-line option, for diagnosis. The copy must carry over the connection's statement observer, or the statement log and benchmark lose sight of what ran on the copy. The copy has to happen inside the existing try, so that a server dying mid-copy still calls readFailed and rethrows. A test should stop the server during the all_procedures statement and check four things: the driver's message, four statements in total, a single "read failed" event, and an empty output folder.